On a machine with no display, a signing dialog whose input the core refuses reports a display failure instead of the real input error. The input error should be reported first. Whatever goes wrong while the dialog is being built, no half-made output file may be left behind.

Today `route` calls `ensureApplication()` before it constructs any dialog, so a missing display fails before the core can check the input. Inside `SignerForm`, the core is made by a `CoreFactory` in the member initialisers. That runs only after `SelectCertificateForm`, and with it the `QDialog` widgets, already exist. A `try/catch` around `layOut()` calls `Dispose()` on the core so its output file does not stay. I will build the core in the arguments of the delegated constructor, before any base is built, and call `ensureApplication()` from `DialogBase`'s constructor just before `QDialog` is made. That way, creating the application is tied to the first widget.

Once the core exists before the bases, a failure in a base constructor cannot reach a body-level `catch`. The core therefore has to clean up after itself as an owned value, which is probably what an `OwnedSignerCore` does when a construction fails. The header comments and `SigningDialogFactory` should describe the new order.

A test should use a store lister that throws `CryptoError`. The core has already made the output file by the time the store is listed. The test should check that the error comes out of the constructor and that the output file is gone.